Drawing triangle strips (textured or flat) into a 32-bit surface whose bytes run blue, green, red from the low byte up currently does nothing. The rasterizer only knows its own layouts, and the surface drawing path skips any target it has no layout code for. Such surfaces are common, so transformed and stretched drawing silently vanishes on them. The same strips should land on these surfaces with the same coverage, blending and colours as on a red-green-blue surface, in the surface's own channel order. Pixels outside what the strip draws must not change.

Right now `RasterizeTriangleStrip` takes its format straight from `target.format.RasterCode()` and sizes pixels with `PixelFormatBytes(format)`. For a blue-green-red 32-bit layout, `RasterCode()` gives 0. The surface helper `RasterizeIntoSurface` only calls `draw` when `RasterCode() != 0`, so nothing reaches these surfaces at all. The filler table is keyed by format code, and there is no entry where red sits in the low byte.

I could add blue-green-red fillers for every combination of textured, blended, vertex-coloured, modulated and smooth. That doubles a large table and every inner loop for what is only a channel swap. Instead I detect the layout with a small predicate: 32 bits, red mask 0xFF, green 0xFF00, blue 0xFF0000. I then exchange red and blue in the affected pixels, rasterize as `PIXEL_FORMAT_8888` or `PIXEL_FORMAT_888`, and exchange them back. Alpha and green never move, so blending and coverage are identical. The 8888 variant applies only when the alpha mask is 0xFF000000; otherwise it is 888. The surface helper clears `alphaMask`, so surfaces take the 888 path. I only exchange when `RasterCode()` is 0, so any layout the rasterizer already handles stays as it is.

Swapping the whole target twice would be wasteful. I limit the swap to a box built from the strip's corners. I skip non-finite corners, clamp each coordinate into the clip with `ClampFinite` and floor it, and widen by one pixel before and after (cx - 1 up to cx + 2) to cover rounding where triangles are cut at the clip. I then intersect with x0..x1 and y0..y1. The box starts inverted (boxX0 = x1, boxX1 = x0), so if every corner is non-finite the swap loops simply do not run. The box must contain every pixel the fillers can write. A pixel written outside it would be left without the swap back and end up in the wrong channel order. That margin is the part I am least sure of and most want tested. Pixels inside the box that the strip never touches are swapped twice, which leaves them unchanged.

The swap itself walks rows by `target.pitch` and copies each 32-bit word in and out with `std::memcpy`. That avoids assuming alignment or aliasing on the byte pointer. It keeps 0xFF00FF00 and moves the low and third bytes past each other, and `std::memcpy` needs `<cstring>`. The same exchange runs before the strip loop and after the last triangle. The early returns for bad input come before the first exchange, so nothing is left half-converted.

The surface path needs a way to ask whether a layout is drawable, so I expose `RasterizerCanDrawInto`. It is true when `RasterCode()` is nonzero or the layout is blue-green-red. It has to be declared in the rasterizer's header and used by `RasterizeIntoSurface` in place of the bare code check. The comment there should then speak of layouts the rasterizer can write, rather than a layout word.

A test should run random strips into a red-green-blue buffer and a blue-green-red buffer filled with the same picture, with red and blue exchanged. It should cover random textures, colours, blending, alpha and non-alpha layouts, and padded pitches. Afterwards the second buffer must equal the first with red and blue exchanged everywhere, including outside the clip. That checks both that the box covers every pixel written and that nothing else is disturbed.